Opening an attachment on a homework or an answer only works well for web pages, pictures and plain text. Presentations, Word and Excel files, and PDFs, which teachers attach most often, probably come up as an empty page with no hint of what went wrong. They should open as readable pages that scroll and fit the screen width. A file that cannot be previewed, whether unsupported, damaged, empty or failed to load, should show a page saying so. Where a copy was downloaded, that page should offer to open it in another application. The screen should never be left blank.

Today ZVCloudWorkWebViewController puts every attachment into a ui::WebView. It builds m_urlRequest for most documents and fetches plain text itself through loadPlainText. The view runs no scripts and loads nothing from a host other than the configured file hosts. If the host is refused, showRefusedHost puts kOtherHostText into m_notice. That covers web pages, pictures and text. An office file has nothing in the web view that could draw it, and a PDF probably fares no better with scripts off. These cases probably end as a blank page, and nothing tells the user why.

I'll keep the web view for the kinds it handles and add a second path that downloads the file and shows it as pages. A new Kind, taken from the address's extension or else the file name's, picks the path: Page, Pdf, Office or Other. A PDF goes straight into a ui::PdfView. An office file is first converted to PDF on this machine by platform::DocumentConverter, using one shared converter whose folder sits in the app's caches. After that it takes the same road as a PDF. I don't want to teach the web view these formats, because a native page view also gives fit-to-width layout and scrolling.

The extension can lie, so the decision after download rests on the bytes. That means checking for a PDF signature near the start, a zip header or the old office header, and checking that a zip still ends with its directory. An archive cut short is reported as Corrupt instead of being fed to the converter. A zero-length file is Empty. A network error is Failed. Anything I cannot show is Unsupported. Downloads above a fixed limit are refused, since nothing here would render them in reasonable time. The downloaded copy is saved under a sanitised file name, with slashes replaced, leading dots dropped and the length capped. Because the host rule must keep holding, the download should probably go through the same check as the web view's requests.

Every end state gets a visible page: a centred icon for the file type, the file name and size, a message from fixed texts such as kUnsupportedText or kCorruptText, and, when a local copy exists, a button titled kOpenElsewhereTitle. While work is under way the page shows kLoadingText. State moves from Loading exactly once, and documentStateChanged is emitted when it does, so tests and callers can wait on it. webView() becomes nullptr for paged documents, and urlRequest stays empty for them. The header comments need to say so.

Leaving the screen is the delicate case. A conversion can take a long time, so when the controller is taken off its stack, didMoveToParentViewController has to stop the reply and drop the job. m_closed keeps late callbacks from touching views that are gone. The reply, the web view, the page view and the button sit behind QPointer for the same reason. The source file also needs the new includes, the helpers and the destructor, and the test targets need document fixtures.

Tests should open each office kind and a PDF through the screen registry with the property names "urlStr" and "fileName". For each, they should assert the Shown state, the right page count, and real ink painted on every page. Further cases should cover a file whose name disagrees with its content, a truncated zip, an empty file, an unknown type with its button, and a failed download. A transition test should check that a presentation pushed on the content stack paints its slides, keeps painting while scrolled, and stays right when the page is left. The first conversion builds the converter's profile, so waits must be generous.